The list's new context menu can show message boxes, for example when saving the list fails. The window tests can see which box appeared, but they cannot check that a user can dismiss it in a given way, such as pressing Escape. A box that does not close should fail the test, not hang it.

The window test support already has RunWithMessageBox. It polls QApplication::activeModalWidget while an action runs and records the box it finds. That tells me what was shown, but not whether a particular gesture closes the box. I want a second helper. It runs the action and hands the first QMessageBox it sees to a caller-supplied close function, which might send a key click or press a button. It then reports whether that worked. I am not widening the existing helper, because its callers care only about what the box said.

The failure paths matter most. If the same box is still modal once the guard deadline from kGuardMilliseconds passes, I record the failure, stop polling and click the box's Ok button so that action() returns. This assumes the boxes under test have an Ok button, which probably needs a check. If no box ever appears, the result must also be false, so I require seen to be non-null. The guard starts when the helper is called, not when the box appears. I am also adding the SPDX header to this file, as the new files carry one.